The desktop program's headers are included by short paths such as "inventory/…" and "ui/…". These are easy to confuse with the shared inventory code, and they rely on per-directory include paths. Every include should name its header by one full, unambiguous path, so the desktop code resolves cleanly next to the shared modules.

This main-window file pulls in company_database, count_grid, inventory_life, login, result_calculation, settings_store and warehouse_context through "inventory/…", and the preferences dialog through "ui/…". Those headers live under the desktop part of the tree. Meanwhile a shared "inventory/scope_parameters.h" still sits beside them under the bare "inventory/" prefix, so the short form is ambiguous. It also depends on the build adding the desktop folder to the include path. I change each of these to the "desktop/inventory/…" or "desktop/ui/…" form. I leave "db/rows_model.h" alone because it belongs to the shared db module.

This file is not the only one. The .cpp files that include their own header by bare name ("settings_store.h", "company_database.h") need the full path too. The test helpers and the start-up file need the same rewrite. Files that used "ui/messages.h" now point at "messages/messages.h". I still need to check that the build's include directories give the project root rather than the desktop folder. Compiling every target, tests included, is the real check, and no behaviour should change.